The user manual covers worksheet issuance with only a single generic chapter, and that chapter sits at the very end, after the short-quotes chapters. The worksheet export screen and the worksheet summary screen have no chapters at all. The manual needs chapters for both screens, grouped with worksheet issuance and placed before the short-quotes material, so readers find all worksheet documentation together.

CapitoliManuale builds the manual chapters in order. Today the "Emissione Schede di Lavoro" chapter, built from GuidaSchedeLavoro, is pushed last, after TfrmPreventiviBrevi and its export chapter. The worksheet document forms TfrmExpLavoro and TfrmRiepLavoro get no chapters, so their help text never reaches the manual. I will move the worksheet chapter to follow the inventory chapter. After it I will add the export chapter with daEsportazione<TfrmExpLavoro>(), as the warehouse and short-quotes exports already do. Then comes the summary chapter, using senzaPuntoFinale(TfrmRiepLavoro::titoloGuida()) with paragrafiGuida(), the same pattern as TfrmMagazzino.

I need to include worksheet_documents/ExpLavoro.h and RiepLavoro.h. Those classes probably need to expose titoloGuida and paragrafiGuida as static members, and TfrmExpLavoro must fit whatever daEsportazione expects. That still needs a look. The short-quotes chapters keep their relative order. A test should check the chapter order and titles: the worksheet chapter, then its export chapter, then the summary chapter, all before the short-quotes chapter, and the summary title should have no trailing period.